When a bitmap file is found but cannot be decoded, pushBitmap still adds it, and it shows up as an empty quad one pixel wide. Such a picture should instead be refused and reported by name, the same way a missing bitmap is, so the user can see which file is broken.

Right now pushBitmap only checks that resolveAssetPath can find the file. If the path resolves, the bitmap goes on to be added, even when its contents are junk. The comment I am about to write records the symptom: such a picture stands as an empty quad one pixel wide. Meshes and sounds already fail with E_FAIL and report when they load badly, so bitmaps are the odd one out. The cheapest way to find out whether a picture decodes is to ask D3DX for its header with D3DXGetImageInfoFromFileA on the resolved path, before anything is built from it. That needs the d3dx9tex header.

I fold that check into the same condition as the missing-file case. Both then go through reportMissingFile(MissingFile::Bitmap, name) and return E_FAIL, and no entry is made. The short-circuit matters here: the decode check must only run once the path has resolved. The test should write a file starting with "BM" that holds garbage. It should check that pushBitmap returns E_FAIL, that the message "Tumble Way: Error cannot read BMP file." followed by the file name appears, and that bitmapLibrary stays empty.